The product-version tests cover only a clean upgrade followed by a removal. Three real situations have no coverage. First, a document still queued on the printer when the uninstaller runs over two installed versions. Second, a driver installed over the product's own that lists fewer files, either from a later version or a repair. The file only the old driver listed should go, and the install record should stop naming it. Third, an install stopped just before that file is deleted. In every case a removal, or a run again once the queue is empty, should leave the image as it was before the first install.

The one test here moves version 2's model onto the driver "Zeta PageJet 9 Series PS". It does this by editing Drivers.ini and ZETAPJ9.INF inside the test body, with kSeries as a local constant. It then installs both versions and removes them. A second scenario needs exactly the same setup: the same two versions, this time with a document waiting on the printer. So I move kSeries out to file scope and put the two Replace calls in a void helper. That helper still uses ASSERT_TRUE. A fatal failure inside it would only return from the helper, so both tests call it through ASSERT_NO_FATAL_FAILURE.

For the queued document I use winshim::testing::AddPrintJob on kPrinter after both installs. This needs the winshim testing header. I expect the uninstaller to exit with 3 and to log the line the engine writes when a printer waits for its documents: it is marked to go with the last of them, and it and its driver stay until then. The sample-package test expects the same wording, with a tail about running the removal again, so a LogHas check on the common prefix should match. After a restart, kDriver must still be there, because the waiting printer uses it. The series driver, which nothing uses, must be gone. The uninstaller must still exist, since only it can take the driver later. Then CompletePrintJob empties the queue, and a second run must return 0 and leave ChangesSince(before) empty.

The dropped-file case comes from how the two drivers probably differ. Version 2's driver lists ZETAFLT.DLL as a dependent file and version 1's lists none. I raise version 1's DriverVer and install it over version 2. The driver then replaces the installed one, and the extra file should go. A rank that is equal should do the same, so I parameterise over two DriverVer strings and name the instances Higher and Equal. The lower-rank case, where nothing is dropped, belongs to the unit tests of the INF logic, not to an end-to-end run. I also check that TavFiles.ulf no longer names the file, using a case-insensitive search. A stale entry there would make a later removal try to delete something it no longer owns.

The interrupted install is the edge case I worry about most. The driver is replaced first and the file is deleted afterwards. If the process dies between those two steps, the file is left behind, and the record must still list it so the removal takes it. To hit exactly that point, I count the image changes of a normal run with zeta::CountedChange. I match the delete of the dropped path without regard to case, then clear the counters. I rerun with WINSHIM_FAULT set to kill at that change, scoped with ScopedEnvironmentVariable, which needs Environment.h.

After the killed run I wait for the image's programs to exit. I assert that the driver already has no dependent files and that the file still exists, which proves the stop landed after the replacement. A removal straight afterwards must then still return 0 and leave the image as before.

Every test ends on the same invariant: the uninstaller returns 0 and ChangesSince(before) is empty. The intermediate assertions narrow down where a failure came from. They cover the exit code 3 and the log text, what survives the restart, the record's contents, and the state at the kill point.